Pages talk to the editor through a services interface that hands out the editor's own page set and names the editor's particular pages: pattern editor, help, splash. That ties the page base to this one editor's layout. The interface should describe pages by their place in the window instead, such as the base page, the side pages, the bottom panel and the toolbar, so pages stop depending on the editor's concrete set.

Right now the services header declares the page-number enum and the TesselPages struct. Its pages() accessor returns that struct, so every page reaches into named fields like editor->pages().toolbar or .preferences. I want the interface to speak in window places instead: basePage, sidePages, bottomPanel, toolbarPage and pageByNumber. That means TesselPages can no longer live in the services header. It moves into this page header, which the editor still uses to hold the pages it builds. The page numbers go into their own pagekit/page_numbers.h, because this header needs them and the services header no longer holds them, and I include it here so byNumber still compiles.

The editor keeps a non-override pages() for its own use and maps the struct onto the new accessors. The callers change with it. The sample list's progress redraw goes through toolbarPage(). The keyboard's check for whether it is away from preferences goes through pageByNumber(kPreferencesPage). The instrument list gets its pattern editor through its own helper. For tests, I want byNumber to still return null for kNoPage and any unknown number. pageByNumber and toolbarPage should return the same pages the named fields did before.